While a collector's adoption is still running on the profiler thread, a new collector that pings the same application server is refused outright. That happens even when the first collector's connection has already been dropped. The new collector is lost until it tries again. The server should accept it and adopt it once the thread finishes the current adoption. It should refuse only when another collector is already waiting to be adopted.

Today one atomic, adopting_, covers the whole span from foundProfiler to the end of runPendingAdoption. It is set when pendingAdoption_ is filled and cleared by the adoption's cleanup, by abandonPendingAdoption, or when foundProfiler takes its own request back. foundProfiler refuses any collector while the flag is set. isThisYourPing answers RcPingNotExpected for the same span. So a collector whose predecessor's adoption has already given up its connection is still turned away. The single flag cannot tell "a collector is waiting" from "the thread is still busy with one".

I will drop the atomic and keep an adoptionRunning_ bool under socketMutex_. runPendingAdoption sets it when it takes the pending adoption, and its cleanup clears it. foundProfiler refuses only while pendingAdoption_ is set, so one collector can wait behind a running adoption, and the profiler thread picks it up next. isAdopting() moves out of line and reads pending-or-running under the lock, so both are seen consistently. isThisYourPing reads the lock directly and reports not-expected while pendingAdoption_ or adoptingConnection_ is set. A handed-over collector still in its first exchanges stays shielded. One whose connection the adoption has probably already dropped is no longer shielded. The clearing paths in abandonPendingAdoption and the take-back in foundProfiler no longer touch any flag. The header comments for foundProfiler and isAdopting need updating to match.

Tests should cover three things. A second foundProfiler during a running adoption, once the first connection is gone, succeeds and is adopted afterwards. A third collector while one is still pending is refused. isAdopting stays true until the cleanup runs.